The pixel-encoding routines that file saves and C-STORE sends share, converting a dataset while keeping its values and fixing big-endian 32-bit halves, sit in the export code's internal detail namespace. The network code and the tests have to reach into export internals to use them. They should be a shared, public part of the DICOM layer, since every write path depends on them.

Right now encodeKeepingValues and BigEndianHalfSwap are declared in the export header inside ExportDetail, next to export-only helpers like chooseTransferSyntax and clampQuality. The PACS communication code includes DicomExport.h only to call Dicom::ExportDetail::encodeKeepingValues and to build a Dicom::ExportDetail::BigEndianHalfSwap around each C-STORE. The tests call ExportDetail::encodeKeepingValues too. The codec registration calls the toolkit's DJLSEncoderRegistration directly. I am moving these into their own header in the Vexaluma::Dicom namespace, together with a registerJpegLsEncoders entry point, so that sending no longer depends on export. The alternative, keeping them in ExportDetail and widening its use, would leave a "detail" namespace acting as a public API.

Other parts have to follow. DicomExport.cpp drops its definitions and includes the new header. The PACS code switches its include and drops the ExportDetail qualifier. The doc comment in the communication header now names encodeKeepingValues without a prefix. DicomCodecs calls registerJpegLsEncoders and no longer includes the toolkit's JPEG-LS encoder header. In this test file, I add the include and call the unqualified name. The LossyRange test should still expect the same refusal texts and encodings, because nothing about the behaviour should move.